The engine's pipeline remembers, for each stage, which filter section it came from, and hands filter state back and forth between the stages and those sections. That link should hold on to the section by where it sits in the engine's band/section grid, so that it always refers to this engine's current sections. Then state that has been written straight into the sections, such as clearing every section, reaches the filters once the engine is told. After clearing all sections and informing the engine, processing silence must give exactly zero.

Right now each `StageOwner` keeps a raw `Biquad*` to the section it serves. `layOutPipeline` sets it from `&sections[index][k]`. `buildPipeline` loads `z1`/`z2` through that pointer, masked by `laneMask`, into `pipeStates`. `storePipelineState` blends the stage state back through the same pointer, leaving alone the lanes the mask says pass through. The pointer is fixed when the pipeline is laid out and is never checked again. If the `sections` storage is later moved or copied, the owners probably still point at the old memory. Then state written into `engine.sections` directly never reaches the stages, and the write-back lands somewhere else.

I'm replacing the pointer with two `int16_t` indices, `band` and `section`. Both the load and the store then look up `sections[band][section]` on the engine they run on. I could instead re-point the owners whenever the sections might move, but I'd have to find every copy or move path and remember to do it each time. Indices can't go stale in that way, and the lookup costs almost nothing next to the SIMD work in these loops. The struct definition in the header changes with it.

The old code indexed the outer dimension with `index`, and I'm storing `band`. Before I settle on that I need to confirm that `band` in that loop is the right first index into `sections`, meaning it matches what `index` was. Otherwise I'd quietly point stages at the wrong band. The narrowing casts are only safe if the band count and per-band section count fit in `int16_t`, which they probably do easily. The masking logic stays exactly as it is. The non-finite check in `storePipelineState` still covers `z1`/`z2` the same way.

The test sets up twelve alternating ±6 dB bells, runs noise through them so the stages carry nonzero state, and then clears every section through `engine.sections`. It then calls `sectionStatesWritten()` and processes sixteen zero samples. The first output has to be exactly `0.0f`. That pins down that the state the stages read comes from the sections the caller actually touched.